The simulated Larkvane's EEPROM never changes on its own. A real Larkvane keeps some cells itself, and they move on between dumps. Because the simulator holds them still, the programmer's handling of cells the device rewrites is never exercised. The simulator should change those cells by itself, the way the device does.

Today TwoAxisEeprom::Command answers "D 92" and "D 93" for the Larkvane, when monitoring and not silent, by returning Dump(2) or Dump(3) of cells_ unchanged. Nothing ever alters a cell except an explicit write. A real Larkvane moves cells 2 to 5 and 0x43 to 0x45 itself. So the programmer's check on write and read-back differences, which now skips those cells for a Larkvane, has nothing here that would catch it if the skip were missing.

I'll add a private CountInOwnCells that increments each of those seven cells. I'll call it only on "D 92" and after the silent check, so each dump via D 92 shows them moved on by one and D 93 does not tick them twice. The cell list should match LarkvaneOwnCell's ranges elsewhere. Incrementing the uint8 cells should wrap, but that needs a look at cells_' element type. A test should dump D 92 twice and see exactly those cells advance by one. It should also check that an upload and verify still reports no differences.